Tests that check our rewritten PST files with readpst sometimes fail on a busy machine: readpst now and then leaves out an item of a sound file. This makes sound files look broken. The readpst checks should give the same counts on every run, however loaded the machine is.

Every place the tests call readpst starts it with its default job setting. In this kill test the call is "-r -D -q -o" into a folder and then the file. readpst can work on folders in parallel, and under load it sometimes drops an item from a file that is sound. The counts then differ from what our reader finds, or the status check fails, and the test goes red for a reason that has nothing to do with our code. Passing -j 0 makes readpst work through the file in one process, so its output is the same on every run. I prefer this to retrying or to loosening the count comparison, because either of those would also hide real losses.

The flag has to go on every readpst call, not only this one. That means the action test, the ReadpstCounts helper that runs readpst, the copy-edits and round-trip tests, and RunReadpst with its -e mode. I also want a comment by the shared ReadpstCounts that says why -j 0 is used. While I am in this test, I am making the header comment say three hundred megabytes rather than a hundred and fifty. Whether the size used in the body matches that still needs a look. The tests should still expect exit status zero and exact per-folder counts.